The same parallel work loop exists twice: one copy in the device-context code and one in the implicit-threads engine. Both hand out part indices across threads and report the first exception back to the caller, but the copies already behave differently, since only one stops taking new parts after a failure. They should share one implementation so that all parallel callers behave the same on failure.

In the device-context file, RunParts builds its own loop. An atomic counter hands out part indices. Each part runs inside a try block, and the first exception is stored under a mutex and rethrown once the helper tasks and the caller's own share are done. KTImplicitThreads::RunParts has almost the same code, except it also keeps a failed flag so that no thread takes a new part after an error. I want one shared helper that holds the counter, the failure capture and the rethrow. Both sites then reduce to calling its Work method on every thread and RethrowFailure at the end. I prefer that to keeping two copies, because the claim loop and the exception handling are exactly the part that drifts.

The lifetime matters here. The pool lambdas capture the helper by reference, so done.acquire(started) must still come before RethrowFailure and before the helper goes out of scope. When tryStart fails early, the caller simply does more of the work itself. In the curve painter I also replace the m_device member, and its capacity trimming against BatchPoints, with a local vector. That buffer is then freed when the call returns. A test should check that every part runs exactly once with no failure, and that a throwing part's exception reaches the caller only after all threads finish.